The shell's main-frame code lives in a flat `studio` namespace, while other parts of the studio use differently named namespaces. Each component should sit in its own nested namespace under `studio`, so names from the document, commands, dialogs and shell layers stay apart and ownership is clear.

Today MainFrame's command handling, key building and update handlers are defined inside `namespace studio`. They refer to document types and to string ids as bare `str::kPlaylistEditorFailed`. Only the flat namespace makes those names resolve. I am moving the shell into `studio::shell`, and other layers look like they are moving to `studio::document`, `studio::commands` and `studio::dialogs`. Once that happens, the bare names stop resolving. The MainFrame definitions here also have to match the class once its header is in `studio::shell`, and that header still needs a check.

For the document layer, I add a file-scope `using namespace studio::document` in most of the .cpp files. MainFrame's methods use document types everywhere, so qualifying each use would bloat the code. A using-directive in a header would leak into every includer, so headers such as the FrameJobs declaration spell out `studio::document::` in full. I qualify string ids as `commands::str::`, which reads clearly and resolves from inside `studio::shell` through the enclosing `studio`. The main thing to verify is that everything compiles and links with no ambiguous lookups. No behaviour changes, so existing tests should pass as they are.